When a command handler yields with DoEvents, a click or an Alt+letter aimed at another button has to wait until that handler finishes. How such held input treats a button that is unavailable is not pinned down. Input for a button that is unavailable when it arrives, or that becomes unavailable before its turn, has to be dropped, the way the toolkit drops a click on a disabled button. It must never run later once the button is enabled again. The button rules should be covered by one thorough test, including Generate Chits' disabled commands, so operators never trigger commands that were greyed out.

The runtime tests cover button input in two separate cases. One checks that a click on cmdone does nothing while Text1(1) refuses to be left, because its LostFocus sends the focus back when the text is "back". The other checks that Alt and the underlined letter behave like a click, that a refusing field keeps the focus, and that a disabled button ignores its letter, which is not typed either. Both tests feed input when nothing else is running. Neither says what happens when the input arrives while another command is still inside a handler that calls DoEvents. In that case the runtime holds the input until its turn, and nothing checks what a held click or letter does if the button's availability changes in the meantime.

The rule I want is simple. A held click or letter is checked against the button at its turn, and it also respects the button's state at the moment it arrived. If the button was unavailable when the input came, or has become unavailable before the input's turn, the input is dropped for good. It must not sit in a queue and fire once the button is enabled again. That matches what Qt does with a click on a disabled widget, and it is what an operator expects from a greyed-out command.

To test this I am replacing the two button tests with one table-driven test. The table covers click or letter, idle or during another command, the field text "fine" or "back", and the button being switched off before the input or after it. I will drive the input with QTest::mouseClick on the cmdtwo widget and QTest::keyClick to KeyGate::keyTarget() with Alt+W, not through the harness. That way the button's enabled state can be flipped between sending the input and processing it. The sequence is: set the enabled state for "before", send the input, apply the "after" state, call DoEvents, then re-enable the button. Any late replay would then show up in the h.idle() that follows. For the "during" cases the input closure goes into form->during and runs from the cmdone click. The test form probably needs to call this hook from cmdone's Click, which I still have to check.

The expectations follow from those inputs. The first focus event is "Lost 1" unless the button was off from the start and nothing else was clicked. "Click cmdtwo" appears only in the rows that should run. The focus ends on cmdtwo if the command ran, on cmdone if the input came during cmdone, and on Text1(1) otherwise. Text1(1) always keeps its text, so no letter leaks into it. I also need a helper that picks the focus events out of the log. It may already exist in the fixture, so that needs a look.

The maximum-length test is short and is really about typing, so I am moving it into the keystroke test, which I am renaming to match. Because Text1(1) already holds text there, the expected result becomes whatever is already in the field, filled up to four characters, which is "aQB1". setText still has to be able to go past the limit.

The same rule should be checked in a real window. In the Generate Chits watch, at the midway point, I will click cmddelmemlist and cmdgenerate and send Alt+B while those commands are unavailable. The existing expectations for that run then confirm that none of this input runs anything after generation finishes.